The text view keeps its delegate as a plain C++ weak pointer. The class runtime cannot see it, so "delegate" and "setDelegate:" sent as messages do nothing for UITextView, and delegate callbacks never go out as "UITextViewDelegate" messages. Alert views, action sheets, text fields, popovers and image pickers are being moved to the runtime's delegate model. The text view should follow the same model so that all of them behave alike.

Today TextView stores a std::weak_ptr<TextViewDelegate> in m_delegate, and delegate() simply locks it. setDelegate() is out of line because the text view's delegate is also its scroll view delegate. The delegate therefore exists only on the C++ side. Nothing the runtime dispatches can read or set it, and callbacks are direct virtual calls rather than "UITextViewDelegate" messages that are sent once the delegate responds. The sibling classes are all moving to rt::DelegateSlot with the same public shape, so I am doing the same here: an rt::DelegateSlot member, delegateObject() and setDelegateObject() that get and set the slot, and delegate() moved out of line.

The C++ setDelegate() has to go through the class's own "setDelegate:" table method. That way a C++ delegate is stored as an object standing for it, and every path shares one setter. I still need to keep the scroll view delegate hookup, so scrolling is heard directly by a C++ delegate. What happens to the scroll view delegate when only an rt::Id is set through the message needs a look. In the source file, delegate() must recover the C++ delegate from the slot. Each call site that used m_delegate.lock() becomes a message send, and the shouldChange path in replacement must still refuse when the delegate says no. Tests should pin down several things. setDelegate and then delegate() return the same object. delegateObject() answers the message's "delegate". A delegate that does not respond is skipped. A refusal still blocks the edit. Scroll events still reach the C++ delegate.